When a seller types something that is not a number into the Starting Bid, Reserve or Quantity box of a listing, nothing says so when they leave the box. The mistake only comes up later, when they validate or post. The mistake should be named as soon as the box is left, with the message "\"Starting Bid\" must be a number." (or the matching field name). The text they typed should stay in the box so they can fix it, and validating or posting should still refuse and name the field. A row shown afresh should flag a mistyping again.

Separately, a listing sent to eBay should not carry a gift-wrap setting, because eBay has no gift services.

Today the listing-submission tests fill the amount boxes with `e.type`, which probably sets the text in one go rather than as keystrokes. In the refused cases they expect exactly two prompts, one from each road (validate and post). Both begin "Correct these entries and try again: " followed by the field name. Nothing checks what happens when the user leaves the box, or whether the bad text survives. The full-listing test also expects `GiftWrap` to be "1" in the AddItem body, which is wrong, since eBay offers no gift services. That expectation becomes an empty value, with a message giving the reason.

The behaviour I want rests on the boxes that are bound to the seller row: `Minbid_txt_2`, `Reserve_txt_2` and `Quantity_txt_2`. When they are typed into key by key, the row takes the value. When the text cannot be read as a number, leaving the box names the field once. The panel keeps the refused text so it does not nag about the same mistyping twice. `RecordPanel::show_value` clears that remembered text whenever a row is shown afresh, so a later mistyping on a new row is named again. For the test to exercise this path, those three boxes have to be driven with `key_in` instead of `type`. The unbound boxes, such as shipping and insurance, can keep using `type`.

That changes the count and the order of prompts in a refused case. There are now three: first `"<field>" must be a number.`, then the two "Correct these entries" prompts from the two roads. The leave-box prompt fires while the text is being keyed in, before the validate step. So the old `shown().clear()` just before validating would throw it away. I move the clearing to the end of each case instead: after the single success prompt, and after a refused case has been dealt with.

A refused case now leaves state behind that a wholesale reset no longer removes, because the bad text stays in the box and in the row. So the test checks that the typed text is still in the box, then keys in "1" to correct it before the next case runs. Otherwise every later case would also be refused on the same field. Picking the box by comparing `c.refused` against "Quantity" and "Starting Bid", with Reserve as the fallback, is clumsy, but it keeps the case table as it is.

In the three-listings test I tighten two things. The buy-it-now price expected in the request is currently recomputed with `core::Money::parse(...)->to_plain()`, which mirrors the code under test and would agree with it even if both were wrong. I add a `buy_it_now_sent` column to the table and state the expected plain decimals outright: "95.00", "48.50" and empty. The row query uses `rowid <> ?`, which would also pick up any other pre-existing seller rows. Using `rowid > ?` pins it to the three rows created after `older`. For `Money::parse` I pass `QString::fromLatin1`, which probably matches what it takes more directly.

The file also needs the list-bar header, probably for something another part of it now uses. That still needs a check when building. The tests should pin down four things: that gift wrap is not sent, the exact buy-it-now strings, the three prompts with their exact leave-box wording, and that the typed text is kept after a refusal.